Copying a data log block onto another data log block currently replaces the destination's logged items with the source's. The copy should leave the destination's own items where they are and carry only the common settings. The item count, which is stored among the common words as m_nParam[9], must still match the items the destination actually holds. A count that disagrees with the items breaks a later save and load, so copying onto a block with more, fewer or no items must leave a consistent, loadable block.

Today CBlockDataLog::CopyTo returns early when pDst is null or is the block itself. Otherwise it runs the common CBlockObj::CopyTo and then, if the destination is a data log, copies m_arrLogItems across and sets m_nParam[kCountParam] to the source's item count. The destination's items are therefore overwritten. The item count is one of the common words, so the base copy overwrites the destination's count with the source's regardless. Serialize reads that count to decide how many items follow and refuses any value outside 0..DATALOG_MAX_ITEMS. A count that disagrees with the array would make the stored block wrong.

I'll stop copying the items and, after the base copy, set the count from the destination's own m_arrLogItems size. Skipping only the item copy is not enough, because the count would still be the source's value. Copying items only when the sizes match would be arbitrary. With no item copy, copying a block onto itself just resets its count to its own size. That makes the self-check unnecessary here, so I'll drop it. I still need to look at whether CBlockObj::CopyTo copes with being its own destination. The header comment needs rewording to match.

The test should copy a 3-item source onto a 5-item destination and expect 5 items and a count of 5. It should also copy onto an empty block and expect a count of 0. Finally it should store and reload the 5-item copy, checking that all items survive, with the last value 9004.